The simulated programmer only behaves like one idealised FTDI part. It treats the FT2232H clock commands (divide-by-5 off/on, three-phase, adaptive clocking) as unknown and answers them with the bad-command reply. It times every byte as if the clock came from a 6 MHz base. It also holds a byte shift until its whole payload has arrived, with no notion of full buffers. I want the simulation to act like a real D or H: accept the H's clock commands, time bytes at the right speed, and stop taking bytes when its buffers are full.

Today `write` appends to `pending_`, then loops while `commandLength` can size the next command. For a byte shift, `commandLength` reads the 16-bit length and asks for the full payload before anything runs, so `execute` clocks all n+1 bytes at once. That works only while the buffer is unbounded. Once the chip model has a finite command buffer and a finite answer buffer, a shift longer than the command buffer could never be complete. A read shift could also push more answers than the answer buffer holds. A real FTDI starts clocking as payload bytes arrive, and it stalls when it has nowhere to put TDO bytes.

So I am turning byte shifts into a small state machine. `commandLength` sizes only the three-byte header. `execute` on a byte shift records `shiftOp_` and sets `shiftLeft_` to the length field plus one. A `shiftStep` then moves one byte at a time. It needs a pending data byte if the op writes TDI, and room for one answer if it reads TDO. `run` drives this: it finishes any shift in progress, then takes the next command only when its header is complete and the answer buffer has room for everything it will produce. `answersOf` gives that count: one for a reading bit shift and for 0x81/0x83, none for the pin writes, clock divisor, loopback and send-immediate, and two for an unknown op (0xFA plus the op). Because the commands are now at most three bytes, I can pop them from the front into a small array, so `pending_` becomes a queue. `run` is its own entry point, probably so the chip or channel can call it again after the host drains answers.

I could keep the gather-whole-command approach and cap it, but a large write-only shift would then deadlock, since the host can't send the rest until the chip consumes bytes. Streaming is closer to the hardware and also fixes timing, because bytes are clocked as they come.

For the H, a `highSpeed_` flag makes the six clock opcodes legal. 0x8A and 0x8B switch `divideBy5_` off and on. The others are accepted with no effect, and on a D they still draw the bad-command reply. `answersOf` has to agree with `execute` here, or the engine could wait for room it never uses. In `shiftByte` the base becomes 30 MHz when the H runs without divide-by-5, and stays 6 MHz otherwise. The default of `divideBy5_` and where `highSpeed_` is set still need a look in the header and the chip model.

Shift state must not outlive a reset. `setBitMode` and the new `purge` both clear `shiftLeft_` with `pending_`, and `purge` clears `rx_` too. Otherwise a half-done shift would eat the next commands as data. A read-only shift consumes no pending bytes but still stalls on a full answer buffer. A write-only shift stalls only on missing data. The host side has changed too: the link stretches its timeout by wire time and fails clearly when MPSSE sync fails, since stalled transfers are now possible.

Tests should cover these cases. Filling the answer buffer stops the chip taking bytes: 128 answer and 384 command bytes for the D, 4096 and 4096 for the H. A long shift completes once the host reads in pieces. 0x8A on an H gives no answer and speeds up `wireMicros`, while on a D it gives 0xFA 0x8A. A purge in the middle of a shift leaves the engine ready for a fresh command.